The video player runs inside the application today, so if mpv crashes or is killed the whole program goes with it, and nothing checks what happens afterwards. The player should instead run as its own process. When it dies, whether it crashes or is killed outright, the backend should report exactly one failure with a message and drop to Stopped. After that it should play again on the next request. Destroying the backend must also leave no player process behind. The backend's test should exercise all of this.

The backend test drives the player on the sample disc with null outputs and checks that jumps land. Its failure cases cover only a file that is not a disc and a title that does not exist. Both expect a single failure, state Stopped, no start notification, and a player that still works afterwards. The header comment still describes a libmpv player, and cleanup() only resets the backend. That was enough while mpv lived in-process. Now the backend talks to a separate mpv process: it includes mpvprocess.h, parses JSON replies, and has texts for a player that stopped unexpectedly or could not start. So the test has to cover the new ways the player can fail.

I want to check this from outside, with no test-only hook in TMpvBackend. The test process can see its own children through /proc/self/task/<pid>/children. Using getpid() as the task id reads the main thread's children. That is probably where the player is started, and if it is not, the helper quietly returns an empty list. Two things come out of this. First, cleanup() can wait with QTRY_VERIFY until the list is empty. That catches a player left running, and probably also one left unreaped, since a zombie stays listed until waited for. Second, a failure case can find the single player and signal it.

I add a playerSignal column to failures_data. Zero keeps the old rows as they are. A "player crashes" row sends SIGSEGV and a "player killed" row sends SIGKILL, so both the crash path and the path with no chance to clean up are covered. Both use title 2, and the test waits for playback before signalling. That means m_started is already 1 when the failure arrives, so the expected count depends on the signal. I also require exactly one child process, which pins down that one backend runs one player. The existing 20000 ms wait for the failure still applies.

The checks that follow matter most. The failure text must be non-empty, and the state must be Stopped. Reopening the sample disc must work, which relies on switchOn() replacing a player that is no longer running, not only one whose window changed. The test needs csignal and unistd.h for kill and getpid. Elsewhere, the preview-window test moves its Xvfb handling into a private X server helper, and the backend's destructor disconnects from the process before dropping it.